When the contest rules window ("BASES CONCURSO") is printed, the whole text is handled one way. On A4 or Letter that loses or mangles characters. The sample Cabrillo lines, the column ruler and the rows of column numbers must keep their columns, each whole on one line, even when the QSO line uses all 100 columns. The long prose lines, such as the file-name and subject instructions, are wider than the paper and should wrap with every word kept in order. Nothing may come closer than 10 mm to any edge. The point is that the printout matches what the rules say about column positions.

Right now `BasesConcurso::Cruzar_Click` passes `Lineas()` to `ImprimeLista` as plain strings with the title "BASES CONCURSO". The printer has no way to tell a line whose columns matter from one that may wrap. So it either breaks the ruler and QSO sample, which destroys what they show, or it lets the long prose run past the paper. The list printer can now take `LineaImpresa` entries with a `FormaLinea` of `Columnas` or `Prosa`. The window has to classify each line before printing it.

I decide the class from the line's own text with `EsLineaDeColumnas`, not from the position where the text generator emitted it. That way a text read back from its file is classified the same way. Column lines are the ruler (it starts with "--"), rows made only of digits, and the Cabrillo sample lines that start with a capitals-digits-hyphen tag followed by ":". Everything else is prose, including ".- SINGLE-OP" and "Qso: 3500". `Cruzar_Click` just maps each line to its form and prints. I move the strings in to avoid copies.

The test runs on both papers, using `EligeSalidaPdf` with a `Papel` value. I fill every element of the profile and set the columns so that the QSO line reaches 100 characters, and I assert that a 100-wide ruler is present. For each line in `Lineas()` the check depends on its class:
- A column line must appear whole on one line of the PDF text.
- A prose line must appear with its words in order.

I count at least 20 whole column lines and at least 2 wrapped prose lines, which should cover at least the file-name and subject lines. These counts stop the test passing trivially when nothing wraps or nothing is classified as columns.

Every word must stay at least 10 mm from the edges, measured in points as 10/25.4×72, using `FueraDeMargenes` over `PalabrasDePdf`. Each paper gets its own PDF file and its own window, closed after use. At the end no message boxes may have appeared. Whether a 100-column line fits upright on Letter with those margins is up to `ImprimeLista`'s font sizing, which its own tests cover.